The PCM helper header only offers format conversion, so callers that draw waveform level meters, change sample bit depth or apply per-channel volume each write their own loops. Those loops probably disagree on rounding and clipping. We want shared, documented routines for three jobs: finding per-channel peaks for display, converting between 8- and 16-bit samples, and scaling volume with clipping. Results should then be consistent everywhere, and an overflow should be reported in one way.

Today the namespace kv header declares two pcmConvert overloads, one taking TPCMWaveFormat and one taking TWaveFormatEx, and nothing else. Anything that needs peak levels, a plain 8↔16 bit change or gain has to do it elsewhere. I want these operations declared next to pcmConvert, under their own section comments, with the arithmetic stated in the comments so callers and tests agree on it exactly.

For display, pcmFindMinMax returns the two extremes of each channel in the order they occur rather than as min/max. A waveform painter probably needs to know which way the signal went within the block. 8-bit results stay as unsigned sample values and 16-bit as signed. Mono copies the left values into the right. A block shorter than one whole frame yields silence in all four outputs. pcmBitsPerSampleAlign takes bare depths instead of a format struct, because it only moves samples: 16→8 is trunc(s/256)+128 and 8→16 is (b−128)*256. It copies when the depths match, returns the bytes written, and returns 0 for any other depth. Volume uses 14-bit fixed point, with 16384 as unity. The whole buffer is scaled in place, with a separate gain per stereo channel. The per-sample helpers and the clip helpers are exposed too, so single values get the same treatment. Clipping sets Overflow, and pcmVolume reports true if anything clipped.

The implementations and Overflow still need writing in the source file. Tests should pin down: truncation toward zero for negative 16-bit samples, the mono mirroring, the sub-frame silence case, unity gain leaving data unchanged, clipping at -128/127 and -32768/32767, and the 0 return for unsupported depths.